A single paragraph of tens of millions of characters breaks the editor's custom document layout. Laying it out or painting through it makes the text engine shape more glyphs than its arrays can hold, because those arrays sit at 32-bit offsets. Such paragraphs should lay out, paint and take edits with the same lines and pixels that Qt's own layout produces. Memory per paragraph should stay bounded.

Today the room reserved per paragraph is about one and a half glyphs per character, rounded up to 16. During measure() and drawBlock() the engine keeps appending shaped glyphs to its LayoutData, so data->used only grows. For a huge paragraph that passes what the engine can address. I'll cap the reserved glyph room at ParagraphAnalysis::kMaxGlyphs. Once a paragraph's engine holds shapedGlyphLimit_ glyphs (at most half of that cap), I'll let the shaping go between lines. That means zeroing each item's num_glyphs, clearing the glyph layout over the used range so the room is zeroed as the engine expects, and resetting used to 0. Nothing points into glyphs between lines, so the engine just reshapes what the next line needs. The alternative is to split the paragraph or reserve more, but the 32-bit offsets rule that out.

I need a private limitShaping(block) called at the top of each createLine iteration in measure() and before drawBlock paints. I'll add a setShapedGlyphLimit setter so tests can force the limit low. The test should use prose around a 30,000-character word with the limit at 6,000. It should check full-layout equality and compare screens against Qt's layout. It should also type at several positions, including inside the long word and near the start.